The font dialog only returns a font. It has no Help button, and it cannot carry a colour, so any place in the program that lets the user pick a font and its colour has no seam to go through. The open-file dialog also has no variant with a Help button, and no way to start with a file already chosen, which the save dialog already offers. Help and colour should work in both dialogs. Tests should be able to script them.

Right now the dialog seam's ChooseFont takes a QFont and returns an optional QFont. The Qt implementation runs a non-native QFontDialog with the caption as its title, so colour is lost and help is unreachable. To fix this I'm widening the pure virtual so it takes and returns a tFontChoice from fontchoice.h, which holds the font and its colour, plus a helpContext. A context of 0 means no Help button. The contract is that OK returns the choice, returning `initial` unchanged if nothing was altered, and Cancel returns nothing. I'm changing the signature itself rather than adding a second overload, because every existing caller needs to pass the colour through anyway. Callers of the old signature will need updating, and I still need to check where they are. The Qt side switches to TFontDlg. Its helpRequested signal connects to ShowHelpContext.

For opening files I'm adding OpenFileNameWithHelp alongside SaveFileNameWithHelp. In the interface it has a default body that falls back to the plain OpenFileName, so an implementation without help still compiles. The Help button setup from the save path moves into a shared AddHelpButton helper. An empty preset selects no file. tTestDialogs needs matching expectations: ExpectFont with an optional colour, where an invalid colour leaves the current one unchanged, and ExpectFontUntouched. The recorded dialogs should also capture helpContext, preset, font and colour, so tests can check that each caller passes the right help topic and starting choice.